The document reader accepts any finite string diameter. One file came in with a gut diameter of 3.4e38 mm, and the window showed it next to a tension as if it were real. Diameters above 100 mm should be refused like other impossible values, with exactly 100 still accepted. When a file is refused, vorn-calc and the checked changes should also be told which value was wrong: the course, the quantity, the number and the allowed range, or an unexpected end of data. The message the window shows must stay "Unable to load file".

The reader already refuses a number of malformed bodies: a bad kind byte, a NaN diameter in the first or second record, and files cut short in the version, the header or before the records. It accepts a diameter of 0 and other edge values. A finite but absurd diameter passes, though. 3.4e38 is a valid float, so a NaN check lets it through, and nothing puts a ceiling on it. The fix is an upper bound so that the allowed range is 0..100, closed at both ends. 100.5 and 101 must be refused and 100.0 accepted. The check has to apply to the second diameter in a record as well as the first, because the existing NaN cases already check both.

The harder need is diagnosis. Today every refusal probably comes back as the same "Unable to load file", and vorn-calc prints only that message after the path. That tells someone looking at a bad file nothing about where it went wrong. I don't want to change Message. The window shows it and the wording is fixed, so I'll carry a separate Reason on LoadOutcome. Each refusal site fills Reason with text that names the value. Message stays the generic one.

The texts should read naturally and put the location first where there is one. A diameter refusal gives "course 1: gut diameter 3.4e+38 mm is outside 0..100". A length refusal gives "string length 4.96606e+09 cm is outside 20..120". A kind refusal gives "course 19: kind 5 is beyond 4". Truncation inside the records gives "course 10: unexpected end of data". Courses are numbered from 1. The numbers appear as default float stream formatting prints them, so the test strings depend on that formatting. A file that is not a document at all, which I get by corrupting a byte in the signature, should leave Reason empty. That keeps it clear that Reason is only for bodies the reader recognised and then refused.

In vorn-calc's openFile, the non-read-failure branch should go through complain like the read-failure branch does. It should append the reason in parentheses only when there is one, so a non-document still prints just the message. Any other callers that build messages from LoadOutcome probably need a look, to check they ignore Reason or use it on purpose.

For tests, I'll add the three diameter cases to the refused table and "diameter 100" to the accepted table. The refused-body test already exercises those tables and checks that the frame is left as it was. A new test walks diameter, length, kind, truncation and non-document cases on a fresh frame. It asserts both that Message is still "Unable to load file" and that Reason matches exactly, so the wording for vorn-calc is pinned down.